Appending a row to a record table reads the new row's id back from the driver's last-insert id. That only works reliably with SQLite, and the store is gaining a PostgreSQL server option. Adding a row should return the right position and audit the right row on either engine.

Today RecordTable::append prepares a plain insert, runs it, and takes query.lastInsertId() as the rowid. It then audits "Row added" against that id, commits, reloads, and returns positionOf(rowId). lastInsertId depends on the driver. On a PostgreSQL connection it may come back empty or wrong, so a row could be audited with the wrong key or not found after reload. I'll ask the engine for the key in the insert itself, using StoreSql::insertReturning with "rowid" and then StoreSql::insertedKey. I'll do the same in SheetRecords and DealRowWriter so that every path without a given id gets its key one way.

insertedKey returns nullopt when exec fails or no row comes back. That second case means the database gave no key, and it sets an error of its own. append has to check for it before audit, which keeps the transaction uncommitted. Whether "rowid" exists on the server tables still needs a look, because PostgreSQL has no implicit rowid. A test should append a row and check that the returned position and the audit entry both name that row.